The placement arithmetic still expresses its page matrices as Qt's QTransform, even though it is meant to be pure PDF-coordinate arithmetic. The geometry should use the project's own affine type, so that the page-laying code does not rely on Qt's transform class. The page preview must keep drawing pictures and their grey placeholders exactly as it does today.

Today Placement::matrix and exifUnitTransform both return QTransform, and PagePreview::paintEvent multiplies them directly with pageToWidget. In the thumbnail case it builds the product imageToUnit × inverse of the EXIF transform × draw.matrix × pageToWidget. Once the placement header moves to the pdf Affine type, those products no longer compile in the preview. At the painter boundary I need a conversion back to QTransform. I'll include wizard/QtGeometry.h and call toQTransform on the Affine before it meets any Qt transform.

I could convert each Affine operand separately. It is cleaner to do the EXIF inverse and the page-matrix product in Affine and convert once. That relies on Affine offering inverted() and multiplication, which the placement test already uses. imageToUnit and pageToWidget stay QTransform because they belong to widget space. The grey fill path only wraps draw.matrix. The multiplication order has to match what it was, or mirrored and turned orientations will draw wrong. The placement test that maps upright pixels through this same chain is the thing to keep passing for every orientation, and it should pin down that chain.